When "Finale" (Command11_Click) is pressed and a pool's rank 1 or rank 2 is held by several fighters, or by none, the final block gets built from ambiguous qualifiers. Nothing should be built then. The operator should be told which pool, which rank and who holds it, so the ranking can be corrected first.

Today the final block's open path in PoolFinalBlock::open reads the rows and calls planFinalBlock. It refuses only when pool bouts are unfought (FinalPoolsIncomplete) or when the plan itself is refused. The labels are filled from ranks "1" and "2" of each pool. Hand ranks can now be shared, since a saved ranking may report RanksShared. So a pool can hold two fighters at rank 1, or nobody at rank 2, and the qualifier picked would be arbitrary. The plan is the natural place to detect this, because it already groups rows by pool and rank. It can collect rankFaults lines, and open can return a FinalRanksNotOnce notice, joined by newlines, right after the unfought check and before anything is emptied or written.

The notice text says nothing is done and asks for a correction. The header comment describing Command11_Click needs to say this too. A test should set a pool with two rank-1 fighters, and another with no rank-2 fighter, and check three things. The notice is FinalRanksNotOnce, it names the pool, the rank and the holders, and the Poule and Combat rows are unchanged. Unfought bouts should still take precedence.